The command-line tool can only write the gradient as a picture file, via --export. People who want the same gradient on a web page have no way to get it from the command line. They want a `--css` option that prints the gradient as a single CSS declaration on standard output, using the same parameter file and --set settings that an export uses. It should not be combinable with --export.

Right now the parser knows a fixed set of options: --export, --format, --params, --set, --threads, quiet, help and version. The mode starts as CommandMode::kExport, and if no --export was given the parse fails with "--export PICTURE is missing". I'll add a value-less --css option. When it's applied, it switches the mode from kExport to kCss, but only if the mode is still kExport. That way, if help or version was already chosen, it keeps priority.

After the loop, kCss together with exportGiven is a usage error, because the two outputs would compete for one command. The missing-output message becomes "--export PICTURE or --css is missing", and the existing failure test has to be updated to that text. The runner needs a separate CSS path. That path loads the same parameter set as an export but skips the terminal and format checks, since text on a terminal is fine. New parser tests should pin down that --css alone parses to kCss, and that --css with --export is rejected in either order. I should also check what happens when --help comes after --css, because the help switch may or may not override the mode.